On a Lucent/Agere update, the flash-facts query talks to the device before the image and loader files are looked at. A damaged, unopenable or over-long HEX file is only caught later. The files should be checked first, so that a bad file ends the update before the device is asked anything.

Right now lucflsh_Flash reads the image, and for a full flash the new loader, once before it sends anything. Each line has to be a sound Intel HEX record of at most 126 characters. That check sits inside the protocol run. cli_PrepareLucentUpdate calls devid_IdentifyLucentPort before lucflsh_Flash ever starts, so the device has already been spoken to when a broken file is found. I want that same read-through available on its own, taking a const DeviceUpdate and returning 0, FR_HEX_OPEN_FAILED or FR_BAD_HEX. It skips the image when noProgramming is set.

I plan to build it from the pieces the protocol already uses: checkFile, which now goes through hex_CheckImageLines, and openNewLoader, which opens and checks the loader. That way the front end and the flash itself refuse exactly the same files. The header comment should spell out the 126-character limit and the skip rule for noProgramming. Tests should cover:
- an over-long line, a bad record and a missing loader, each returning an error before any device query;
- a full flash with a bad loader being refused;
- noProgramming ignoring a bad image.